The configuration-table tests keep their own copies of the file-writing and file-reading helpers, and each test repeats the same try/catch block to turn a thrown VelmoError into its text. Other test files carry near-identical copies of the same helpers. When writing a fixture file fails, the test is not reliably stopped. The two checks on a file that cannot be written also build the expected path with forward slashes, so they break on Windows. The wanted outcome is shared helpers, test setup that aborts on a write failure, path checks that hold on every platform, and one consistent brace style.

Today the test file defines writeFile and readFile in its anonymous namespace. writeFile is a void function that uses QVERIFY2 and QCOMPARE inside. A failure there only returns from the helper. The calling test slot then carries on with a missing or partial fixture file, and the real cause is buried under later, confusing mismatches. The same bytes-to-file helpers exist under other names (readBytes and writeBytes) in the ini tests, and the dialog tests keep their own modal-window scripting. So the duplication spans several files. This file is one of them.

My plan is to take writeFile and readFile from a shared TestFiles.h and drop the local copies. The shared writeFile reports success as a bool, and every call site wraps it in QVERIFY. That way a fixture that cannot be written fails the slot at once, from the slot itself, which is where QVERIFY has to run to stop the test. I prefer this to keeping the void helper and adding QTest::currentTestFailed() checks after each call. Those checks are easy to forget, and the bool return makes the failure impossible to ignore. readFile keeps its current behaviour of returning an empty array when the file cannot be opened. I still need to check that the shared version does the same, because the comparisons against the original bytes rely on it.

Five places repeat the same pattern: declare a QString, call ConfigTables::load or ConfigTables::save in a try block, and catch VelmoError to copy e.text(). I will replace each one with errorTextOf from ErrorText.h, which takes a lambda and returns the error text. That lets error become a const QString initialised in one line. It should also return an empty string when nothing is thrown, since load() relies on that when failures is empty. I need to confirm that in the shared helper. Other exception types should still propagate out of it, as they do now.

The tests in saveFailsOnAFileThatCannotBeWritten make a directory named ConfigGeral.ini or Config.ini so that writing fails. They then compare the error against "Unable to write to " plus dir.filePath(...). QTemporaryDir and QDir produce forward-slash paths. The message probably carries the native form of the path, so on Windows the comparison fails even though the behaviour is right. I will wrap the expected path in QDir::toNativeSeparators. On Unix the two forms are identical, so nothing changes there. Before relying on this, I should look at how the message is built, to be sure it really uses the native form.

The rest is formatting to match the project's clang-format style. Opening braces for FakeForm, TestConfigTables, IndexCase and the anonymous typed-texts struct go on their own line, and the "no files" row is joined onto one line. None of this changes what the tests check. The new includes are ErrorText.h and TestFiles.h. VelmoError.h stays, because other parts of the file may still name it.

As for what the tests pin down, the expectations stay the same. Loading fills the FakeForm controls as before, and a bad value does not stop the load but yields three error lines. Refused saves leave both files byte-identical. A failed write of the first file leaves Config.ini absent, and a failed write of the second leaves ConfigGeral.ini fully written. What is new is that a broken fixture write now aborts the slot, and the path in the write-failure message is checked in native form. After the move I will run the suite to confirm the rows still pass.